The headless host writes MIDI output and saved plugin state in ways that can leave a truncated or missing file when the disk fills or a size limit is hit. It also reports only "cannot write" with no reason. Writes should be all-or-nothing, keeping the old file intact on failure. Errors should say why.

Right now writeEventsToMidiFile deletes the target first, then streams straight into a FileOutputStream. It returns openedOk() && writeTo(). If that write fails partway, the old MIDI file is already gone and what remains is a partial one. The state save uses replaceWithData. Both call sites in main only print "error: cannot write" plus the name, so the user never learns why. The kit already has a checked whole-file writer, LinkedFile::write, which reports an error message and writes through a link. I'd rather route both writes through it than patch the stream code.

I'll render the MIDI file into a MemoryOutputStream first, so a failure to build it is kept apart from a failure to store it. Then I'll add a writeWholeFile helper that takes bytes and an error string. writeEventsToMidiFile gains an error out-parameter too, and main prints that message. Tests should check that a failed write leaves the prior file unchanged, that the error text comes through, and that a symlink target is written through rather than replaced.